Typing a character that Windows-1252 cannot hold into the send field quietly turns it into '?' and sends it. A user who typed an omega or an emoji sends bytes they never chose, and nothing tells them. In the hexadecimal entry the same character turns into a puzzling "'$?2' is not a valid integer value". Such characters should be refused instead. The user should get a plain message that names the character and its code point, and nothing should be sent or taken. Error messages should quote the user's text the way the control displays it.

Today a character outside the code page becomes '?' when it is narrowed into a byte text. For EditSend the test expects "a\u03A9b" to go out as "a?b" with no report, and it checks the CRC against those narrowed bytes. For EditHex the omega, emoji and CJK cases end in an invalid-integer report about "$?2", "$?1" or "$??", with the bytes before the bad pair stored. That is wrong in two ways. The send path puts out a byte the user never typed. The hex message quotes a '?' that is nowhere in the field, so the user cannot tell what went wrong.

The reports themselves are byte texts. That is why the test runs both sides through shownReport before comparing. StrToInt builds its message from the raw bytes. Judging by the companion tests, it should now quote the text through ByteTextToUtf8, so a tab shows as U+2409 and byte 0x80 as the euro sign, the way ByteTextToDisplay shows them in a control. With the reports already in UTF-8, this test can compare report.shown[0] to the expected string directly, and shownReport goes away. The tab, euro-sign and IO-address euro cases need their expected texts written in those display characters.

Simply naming the bad character in the invalid-integer message would still leave the '?' substitution on the send path. So I check the typed text before it is narrowed, for both the send field and the hex entry. The report names the field, the character as typed and its U+ code, says it has no byte in the Windows-1252 code page, and says what did not happen: "nothing was sent" or "no frame was taken". Refusing up front fits EditHex better than a partial parse. The frame stays as it was before, with no pairs stored ahead of the bad character. A refused case must therefore compare frame() to the frame taken before the click, not to a partial data prefix. SendCount is not pinned for these cases.

There are edge cases to pin down. With several bad characters, as in the CJK pair, only the first is named. An emoji is a surrogate pair in QString, so it has to be named as one character, U+1F600, not as two halves. A raw C1 code such as U+0085 has no byte in the code page and is refused. The euro sign and Latin-1 letters are in the code page, so they still go out, and the euro still reaches the hex parser as byte 0x80. A question mark the user actually types is an ordinary character and must still be sent.

The test expectations for the IO address with an omega or an emoji stay at "$3f8?" and "$?". I am leaving that path as it is here. Only its euro case changes, to show the euro character in the message.

For EditSend, the tests should check for each refusal that exactly one report is shown with the exact text. They should also check that the comm control got no output, the IO writes are empty so DTR is untouched, the CRC label is unchanged and the field still holds what was typed. That last check now runs for every case, before the branch. For EditHex, a refused case should check that the frame, the send text and the CRC are unchanged.